Two problems with the search. First, another thread can stop it with a flag, but it cannot give it a deadline that it can extend or shorten while the search runs, for example when a clock changes. Second, in multi-line analysis the iterative deepening stops as soon as the best line shows a mate inside the searched depth. The other lines then never reach full depth.

Today kiemTraDung sets dung_ from a few sources: the hard time limit msCung once a first iteration is done, the node count soNut, and the external atomic flag dungNgoai. None of these lets a controlling thread set a moving time point. I am adding to the limits struct a pointer to an atomic int64 holding a steady_clock tick count. kiemTraDung compares now().time_since_epoch().count() against it on each check. Using an atomic that the caller owns, rather than a fixed millisecond value copied in at start, lets the deadline move mid-search. A relaxed load is enough, because the only need is that the stop is seen eventually. A null pointer keeps the old behaviour. Unlike msCung, the deadline does not wait for daXongMotVong_, so a deadline already in the past stops the search at once. That edge case is probably worth a test, along with one that pushes the deadline later during the search.

The early exit in tim looks only at diemTruoc, which is the best line's score. With soDong greater than 1, the other lines in diemMoi still deepen beside a mate in the first. So I break only when every entry in diemMoi is a mate within depth d. A test should run analysis with several lines on a position with a short mate and check that the non-mating lines still reach deeper.